The tests hard-code the library's English wording for errors, such as "file is encrypted or is not a database". Another SQLCipher/SQLite build may word these differently, and then the tests fail for the wrong reason. The tests should check the error code and compare the message against whatever text the library in use gives for that code.

In the derived-key test, opening a file made with another key expects errorMessage() to equal the literal string "file is encrypted or is not a database". That ties the test to one library's English text. It also checks nothing about the kind of failure: a different error with the same wording would pass. The same literal, and others like "bind or column index out of range", appear in the open, statement, start-up and shell tests. So I want one shared helper that returns the library's own text for a given result code, and every one of these tests should use it.

In this test I first assert that errorCode() is SQLITE_NOTADB. Then I compare errorMessage() against the helper's text for SQLITE_NOTADB. That keeps the promise that the library's message is passed on unchanged, without spelling out the words. The new header has to be included here. The rest of the test is left as it is: close, then reopen with kKey.